Making web versions of a movie first tries to undo any killed run found in the project's folder. It does not tell an encode's journal from a publish's, so it can undo another kind of run's work. It can even remove or replace the very movies the project names. Recovery should undo only a killed encode and leave the project's movies alone. A journal it does not own should be left in place and reported to the user.

Today encodeWebVersions calls recoverInterruptedTree on job.folder before it encodes anything. It fails the run on any error, and it keeps a journal with keepJournal(job.folder) of the same single kind a publish uses. So an encode recovers whatever journal is there. It is only guarded by the files' own records, and nothing tells it that slot 1's movie, or the movies the project names, must survive. I give EncodeJob a `kept` list of the movies the project names, for the caller to fill in; the callers still need a look. I also give EncodeReport a `foreignJournal` path, like the one PublishReport gains.

The recovery call itself moves into the outer function and passes the Encode kind and keptFiles(job.kept). When it finds a journal it does not trust, the encode must not start its own journal under that name. The inner work therefore skips journaling, and the message names the foreign file. Every place that builds EncodeReport by aggregate needs the extra field. Tests should pin down a few things: a kept movie that a planted journal names survives recovery; a publish journal is left in place and reported; and a killed encode is still undone.